The benchmark file that times the food export and import against the sqlite3 command covers only the copy paths. Nothing measures how long the food exchange screen takes to open on a large system database. On 100,000 foods that open could be dominated by overhead beyond filling the grid, and we have no number for it. I want a benchmark that opens the real screen on the 100,000-food system database and reports its time next to the cost of filling a bare grid with the same rows. It should also fail loudly if the screen shows a message or lists fewer foods than it should.

Right now the file has two timed benchmarks. BM_FoodExport copies foods into an empty option file, and BM_FoodImport copies them into a system database that already holds 100,000 foods. Each one is set against a sqlite3 INSERT … SELECT over ATTACH and reports a ratio. Both reach the option file through a FoodOptionFile wrapper and its database() accessor. The screen that lists foods for exchange is never exercised, so a slow open on a large database would go unnoticed.

For screen numbers to mean anything they need a baseline, the same way the copy benchmarks lean on sqlite3. The natural floor for opening the screen is filling the grid with the same rows: a count query, one setRows, a forward-only recordset walk, the cells from the record, and the row marker colour. I'll write that as a small fillGrid helper built on FoodList::countQuery, FoodList::query, setCellsFromRecord and SetRowColor. That way it uses exactly the query and row layout the screen should be using. Redraw is switched off around the loop, matching what a well-behaved fill does. Then I can report screen_ms, grid_fill_ms and screen_vs_grid_fill. Any gap between the two is overhead in the form itself.

Each iteration times the bare fill first, in its own scope so the FlexGrid is destroyed before the form is built. After that it times constructing Form_UT5 over the system database. Only the form's time goes to SetIterationTime, because the screen is what's being benchmarked. The grid time is collected separately for the counter. The system database is opened once outside the loop, read-only in spirit, since opening the screen shouldn't modify it. Fresh copies per iteration aren't needed here, unlike for the copy benchmarks. The header comment needs updating to mention the third benchmark.

For edge cases: the screen might raise a message box, for example on an error or an empty list. A ScriptedMessageService lives for the benchmark's whole run so any box is captured rather than shown. After the loop, the benchmark skips with an error if boxes were recorded, or if the grid's rows minus the header row don't equal SystemFoods. I record rows from the last iteration. That's enough because each iteration builds a new form on the same data. Building widgets needs a QApplication, so I include it. I'll still need to check that the benchmark main actually creates one. Iterations stay at 3 with manual time, like the others.

Alongside this, FoodOptionFile appears to be going away in favour of OptionFile::require, which returns a std::unique_ptr<db::Database>. Both copy benchmarks have to switch to dereferencing that pointer where they used option.database(). That includes the listing scope in BM_FoodImport, which still has to close before the clock starts. The includes change to match: FoodOptionFile.h goes out, and OptionFile.h, FoodList.h, the Form_UT5 screen header, Recordset, MessageService, FlexGrid, GridRecord and SetRowColor come in. The build rules for the benchmark probably need to link the screens and grid libraries as well, and that needs a look.

What this should pin down is that the open lists every one of the 100,000 foods with no message. The ratio counter should expose whether the screen costs much more than its grid fill. I'll read that ratio when deciding whether the form's loading path needs work. I won't bake a threshold into the benchmark.